The accessible names of the track-number and mode indicators are hardcoded English ("Track", "Mode"). When the interface runs in another language, screen readers still announce them in English. They should follow the interface language, like the rest of the pages.

Right now TrackNum and SkipMode pass the literals "Track" and "Mode" straight to setAccessibleName in their constructors. No translation lookup happens, so these names never change with the interface language. The accessible description is already the indicator's own text. TrackNum uses text_ and SkipMode uses DisplayText(), and I'm leaving both alone. Nearby views are being moved onto QCoreApplication::translate under the "Pages" context. GraphicView uses that context for "Track" on its slider, so the indicator should use the same context and source string. That way one translation entry covers both.

These are plain classes, and I don't want to depend on whether IndicatorBase carries Q_OBJECT for tr(). So I'll call QCoreApplication::translate directly, which means including <QCoreApplication>. The lookup runs once, in the constructor. That is probably fine because the translator is installed before the widgets are built, but a language switch at runtime would not refresh these names. A test should build both indicators with a translator loaded and check that accessibleName() returns the translated strings. It should also check that the English source text comes back when no translator is installed.